The launcher needs a way to inspect its work without changing anything: see what suppression would remove, and draw an airport the way the pass sees it. These commands should run alongside a launcher that is already open, without being turned away by its lock. They should write no file at all, not even the remembered root or cleanup leftovers.

Today startupCore always takes the single-instance lock. If a launcher is already running, it prints "Taxilume Launcher is already running." and returns 0. It also sweeps the old self binary, starts a detached thread to clean up any ".old" leftovers beside selfPath, and calls rememberRoot once it finds a root. So any command that goes through startup is turned away while another launcher holds the lock, and if it does get in, it writes files. That rules out a preview or picture command meant to run next to the GUI.

I'll give startupCore a readOnly flag, defaulting to false so existing callers keep their behaviour. When it is set, startupCore skips the lock, the sweep of the old self, the leftover thread and rememberRoot. Command-line scanning, loadQuitRestore and root discovery still run, so the command sees the same root. I prefer this to having the look-only commands bypass startup, because that would duplicate root discovery. On the command side, main passes the flag for commands in a look-only set, and preview needs to accept any number of arguments. Tests should pin down that a read-only start succeeds while the lock is held, creates or touches no file, and that ordinary commands still refuse to start when the lock is held.